A setting keeps a field's name cut to 30 characters, so a column with a longer name never gets its stored settings back. A query with "umsatz_des_laufenden_jahres_eur" loses its caption, visibility and the rest at the next open. A stored cut name should find the one field it was cut from. When two fields share those 30 characters, it should name neither rather than guess. A field whose name is exactly the stored one should always win over a longer field beside it.

As I read it, applying an entry looks up each stored setting by the field's name, probably with a case-insensitive comparison, since the stored names are upper case. The stored name is only the first 30 characters, so a 31-character column never compares equal. It stays hidden, as fields without a setting do, and its stored presentation is lost. The lookup also feeds other places that go from a setting to its live field: the editor shows, edits and saves a long column under its stored name, and learning and colour rules follow fields. All of them need the same answer, so the fix belongs in the shared lookup, not in each caller.

The obvious shortcut is to cut both sides to 30 characters and compare. I reject it. It would pick whichever of two same-prefix fields comes first, and it would let a longer field take a setting that belongs to a field whose name is exactly the stored one. Instead I try an exact match first. Only failing that do I accept a field whose name is longer than the stored one and begins with it, and only when exactly one such field exists. Two candidates yield no field.

The test opens three queries against one entry storing "NAME" and the cut name. With a single long column, both fields are visible. With two long columns sharing the prefix, only Name is visible. With an exact 30-character column beside a longer one, the exact column is visible and the longer one is not. It also checks that the lookup returns nothing exactly when only Name shows.